The tests that use a temporary folder pick up whatever start-up list sits in the user's own configuration folders, because the programs now look there first. The results then depend on the machine running them. Tests should run the same everywhere, untouched by the user's personal list.

The fixture DossierTemporaire creates a fresh folder for each test and sets its permissions. It leaves the environment as it is. The programs now probably look for a start-up list in the user's configuration folders before anywhere else, found through XDG_CONFIG_HOME and XDG_CONFIG_DIRS. So a LirandAccentues.txt in someone's real config folder could quietly replace the built-in list in these tests. I point both variables at subfolders of the test folder, "config" and "xdg". These stay empty unless a test fills them, and that also lets a test put a personal list there on purpose. I do this in SetUp rather than per test so that no test can forget it. The UI bench does the same with qputenv.

::setenv needs <cstdlib>. It overwrites the variables and is never undone, but every later SetUp sets them again, so no test keeps a stale value. The folders are not created here. The code that reads the start-up list should cope with a folder that is missing, and I still need to check that it does.